When a worker thread hands work to the GTK main loop, the thread sanitizer flags it as a data race. The work is stored in heap memory in one thread and read in another. The only thing ordering the two is GLib's internal context lock, and that is a futex the sanitizer cannot see. Sanitizer runs should come out clean for these hand-overs, so that real races are not lost among the false ones. The existing ordering guarantee must still hold: work runs in the order it was handed over, even when it comes from the main loop itself.

Right now `on_main_thread` allocates a `std::function` on the heap and passes that pointer to `g_idle_add_full` as the source's data. A destroy notify frees it. The hand-over from worker to main loop really is ordered, by GLib's context lock. But the thread sanitizer does not model that futex, so it sees the write to the new function object and the later call on the main thread with no happens-before between them. It reports a race on every cross-thread hand-over.

My fix is to move the payload out of the GLib source into a process-wide queue guarded by a plain `std::mutex`, which the sanitizer does understand. `on_main_thread` pushes onto a deque under the lock and then adds an idle source that carries no data. Each source takes the lock, pops the oldest entry, releases the lock, and runs the entry. I could annotate the hand-over instead, or suppress the report, but that would be sanitizer-specific. A real lock keeps the code honest under any tool.

There is one idle source per push, so each source runs exactly one entry, and FIFO order follows from the deque alone. If the queue is empty when a source fires, it simply removes itself. I release the lock before calling the work, so work that calls `on_main_thread` again does not deadlock. Exceptions are still swallowed as before. I use a function-local static for the queue to avoid trouble with static-initialization order. A test should hand work over from several workers and from the main loop, check that it all runs in hand-over order, and run clean under the thread sanitizer.